Looking up a conversation's message by its inbox number runs its own repository query. It repeats the session check, the predicate and the back-link to the conversation that other stored-message lookups also need. Lookups by inbox number should go through one shared path, so every stored-message fetch handles a missing session and the conversation link the same way.

Today messageByInboxIndex gets the repositorySession and returns nullptr if there is no session or no repository. It then calls fetchObjects on Message::kEntityName with the kMessageByInboxNr predicate, binding $id to conversationId() and $nr to inboxNr. It calls setConversation(self()) only on the first result before returning it. Any other lookup of stored messages by a field probably has to repeat all of that. I want one private helper, fetchStoredMessages, that takes a predicate and a QVariantMap of arguments without the id. It adds the conversation id, does the session checks, and links every fetched message to this conversation. On top of it, messagesWithInboxNr(inboxNr) returns a vector, and messageByInboxIndex just takes its front or returns nullptr when it is empty. kMessageByInboxNr then leaves this file. The header needs the two declarations and a QVariantMap include.

The edge cases stay the same: a missing session, a missing repository, a null result or no rows all give nullptr. When several rows share an inbox number, the first one still wins. A test should cover a missing session, no match, and a match, and check that the returned message's conversation is this conversation.